Runs with the basin-stability analysis switched on leave no trace of it in the run manifest. Its modes are missing from "modes", and nothing records its settings. Anyone reading the manifest to reproduce or audit a run cannot tell that a basin analysis ran or how it was set up.

RunManifest::write fills doc["modes"] only from param.switchesOn(). Raster and stochastic runs already get their own sections from rasterJson and stochasticJson, which are null when those analyses are off. The basin analysis now sits on RunSetup as setup.basin. It is read from its own input keys rather than a Param switch, so its mode keys never reach param.switchesOn() and the manifest ignores it. When setup.basin is set, I append its switchesOn() keys to the existing "modes" array, so that array stays the single list of active modes, and I write a "basin" section built by a basinManifest helper.

Unlike raster and stochastic, which always emit a key that may be null, I leave "basin" out entirely when the analysis is off. Manifests from runs without basin then keep their current shape, and existing readers and tests see no new null field. I still need to confirm that basinManifest lives in run/BasinManifest.h and covers the reader's settings. A test should check both cases. With basin on, the keys must be appended after the Param modes and the "basin" object must be present. With basin off, "modes" must be unchanged and there must be no "basin" key.